Drawing JSON output and the archive listing each keep their own copy of JSON number and string escaping, plus a separate routine that makes control characters printable. The copies differ slightly and cost effort to keep aligned. There should be one shared set of helpers, and the string escaping should not be slow on long texts.

Today appendJsonString in this file walks the input one byte at a time and handles each byte on its own. A plain byte falls into the default branch, gets checked against 0x20 again, and is pushed to the output one push_back at a time. The drawing JSON writer already carries its own appendUtf8String, which instead copies whole runs of bytes that need no escape with a single append. The archive command carries a third, simpler variant. I'm making this shared helper the single implementation. I give it the run-copying form so that the drawing writer loses no speed when it switches over. The writer and the archive command then drop their private copies. The printable-text helper becomes one public function, printableDrawingText, which the archive listing calls.

The new loop skips any byte that is at least 0x20 and is neither '"' nor '\\'. When it reaches a byte that does need escaping, it first flushes the pending run and then moves the run's start past that byte. The default case no longer has to test c < 0x20, because only control bytes reach it. They still come out as \u00XX, and \n, \r and \t keep their short escapes. The last run is flushed after the loop. Bytes 0x80 and above still pass through unchanged. Tests should cover an empty string, a string with no escapes, escapes at the start and at the end, consecutive escapes, and multibyte UTF-8 text. The output must be byte-for-byte the same as before.